The comment explaining why each frame ends with glFinish overstates what the wait guarantees and says nothing about where the wait has to sit. It should state what the wait actually ensures, what the llvmpipe fence regression test observes with it, and that waiting only before the presentation copy is not enough, so nobody moves it later.

finish_gl_drawing calls glFinish when wait_for_rasterizer is set, and the comment above it explains the llvmpipe race: a frame is flushed, nobody waits for it, and it finishes just as the next scenes start, both at the end-of-frame glFlush and at the glCopyTexSubImage2D copy of the OpenGL-scaled presentation. The comment then claims that once glFinish returns, no fence llvmpipe may free later is still being unlocked. That is broader than what I can back up. What the wait does ensure is narrower: glFinish waits for the newest fence under its lock and the threads finish scenes in order, so the frame's fences are all unlocked before the presentation starts scenes of its own.

I am rewriting the comment to say that, to note that with the wait in place llvmpipe_fence_e2e finds no such unlock on any display tried, and to record that a glFinish just before the copy instead of at the end of the frame was not enough: fences were still freed too early inside the copy and the flip, for a reason I have not found. Leaving that out invites someone to move the wait to what looks like the more precise spot. Nothing else changes; this is comment text only, and the existing remarks about both presentation paths waiting anyway and bench_game_frame --sizes showing no cost stay as they are.